Every exchange the main window has with the controller runs on the GUI thread. While a live read or a check of the serial line is under way, the window freezes. When the line is slow or its device has gone, it can stay frozen for a long time. I want these exchanges to run on the link worker, so the window keeps responding. Each second's record must still be logged in order, and the chart must not get stale values. The status bar should also show which device the line leads to, or that it leads to none.

Right now the main window works the link directly. KeepLineAlive calls the port dialog's KeepLineAlive on the GUI thread. LinkStateText asks windows_.port->Port().IsOpen() whenever it draws the status bar. The port menu item just shows the port dialog modally. The live cycle probably reads the table in TakeSample the same blocking way. A slow or lost line therefore holds up painting and input for as long as the exchange takes.

I'll give the window a LinkWorker pointer through SetWorker, set from ProgramWindows together with the loader and records windows. Each exchange becomes a job whose result comes back to the window. Without a worker, as in tests of the window alone, the exchanges still run here, one after the other. I prefer that to faking a worker in every existing test. The port's line check is split into CheckLine on the worker and ShowLineCheck in the window. Once the line belongs to the worker, the window must stop touching the port for status. I'll cache portOpen_ and portLine_, filled in SetWorker and again whenever a check comes back. LinkStateText reads only those cached values. The menu's port item needs its own handler, probably ending the line on the worker before the dialog opens.

The asynchrony brings several edge cases. A line check still waiting must not be posted again, so lineCheckWaiting_ guards it. If posting fails, the flag must be cleared again, or checks stop for good. A live read may come back after the chart was cleared. So ShowRead gets the chartEpoch that held when the read was posted, and can probably drop the drawing if a clearing happened since. Records for seconds whose read is still out wait in a deque tagged with their time and measurement number. They are flushed in order when a read returns, or when the program ends, so none are lost or reordered. The last live table is kept in lastLive_ for the panels and records.

Tests should check that the window without a worker behaves as before. With a worker, they should check that a waiting line check is not posted twice and that a failed post frees the flag. Records must come out in second order, even across a read that returns late. A read that returns after the chart is cleared must not draw. Finally, the status text must show the path, an arrow to the device when the two differ, or that it leads to no device.